Stopping a recognition run while it is still picking out which pictures are screenshots makes `run` throw CancellationError, but a stop at any later point returns normally with whatever was done. Callers should see one behaviour: the run always returns and they check the token themselves.

Today `screenshotPhase` calls `checkCancellation(stop)` before each record while it sorts screenshots from other pictures. That check is there because a picture whose name doesn't say it is a screenshot gets opened for its metadata. As a result, a stop during that loop throws CancellationError. The header of `run` documents this as the one exception to the rule that a stopped run finishes with what it has. That split makes callers handle two ways of being stopped. I'll make the loop break on `stop.stop_requested()` instead, so a stop still comes before the next picture is opened. The pictures picked before the stop are then answered only from the cache, and nothing new is read. The CancellationError include goes, and both header comments change to match.

The existing test that expects a throw should instead expect no throw and an empty result. It should also check that no picture's metadata is read, that neither the screenshot nor the text reader is called, and that nothing is cached. I'll add a named screenshot and a text document to that test so it shows the rest of the run reads nothing either. A second test should stop the run partway through reading the screenshots. It checks that the one that was read is remembered, the others and the document are not, and that the next run picks up the remaining four.